Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas and nested ternaries are wrapped by hand in ways the formatter would not produce. Some trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This file, the connection code, has three spots the formatter would rewrite. The first is the completion lambda passed to socket_.async_read_some in WaitReadable, whose body is indented against the statement instead of the call's argument column. The second is the nested ternary that builds the Close reason in ReadAvailable, packed onto two lines. The third is the write_some call in Flush, which runs past the column limit. The fix is to apply what the formatter emits. The lambda drops to its own argument line with the body aligned under it. The ternary puts one condition per line with the colons aligned. The Flush assignment breaks after the equals sign. I am not rewriting the logic, for example by pulling the Close reason into a helper, because the goal is purely a whitespace change that leaves the lambda's capture, the closed_ and operation_aborted checks, and the would_block and try_again handling untouched.

Other files need the same treatment. The header's comment alignment on output_ and outputSent_ needs fixing. The test client's AwaitWhere and ClosedWithin have long lines. The cp1252 table and the UTF-8 length ternary need reformatting, as do several statement and store calls. Since every edit is whitespace or a line break, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits. That repeatability is the real check.